When the launcher's configured Output File cannot be opened, for example because a file sits where a parent folder would need to be, the JVM currently prints a full Java exception stack trace for the FileNotFoundException. The launcher should instead report one clear line saying which Output File cannot be opened and why. That line should go to standard error and to the debug trace set by ZORV_LAUNCHER_DEBUG. Output should still go to the console, and the program should still run normally.

Today, when redirecting output fails, the launcher calls into the VM's exception description. The fake JVM records this as "exception_describe java/io/FileNotFoundException: <path>", and the user sees a Java stack trace for what is really a configuration problem. The rest of the behaviour is fine. file_open_failed is recorded for the path, set_out is never called, main still runs, and the process exits with 0. So the only thing to change is how the pending exception is reported. I'll read the exception's class, and probably its message, clear it without describing it, and write a single line of the form vm: Output File "<path>" cannot be opened (<java class name>...). That line goes through the same channel as the other vm: messages, so it reaches both standard error and the trace file.

I need to look at how the trace writer gets the exception class name. It should be in dotted form, like java.io..., rather than slashed, and the assertion only pins the "(java." prefix so the exact formatting can vary. Getting the class or message can itself fail, so that path must not crash or leave an exception pending. In the test, I'll point ZORV_LAUNCHER_DEBUG at a trace file in the sandbox. I'll assert that no exception_describe line appears and that the trace contains the quoted output path. The existing checks on file_open_failed, set_out, main running and no faults stay as they are.